The wizard walk tests still reach design state through the old static aliases on CSealFormat (the layout mode, sheet type, text colour, bold and typeface settings, plus the Orvanel and Zolvi records) and through the global current sheet code. Those aliases all point into the single open design, and they are going away so that code works on a design it is handed. The tests have to check the design the wizard is actually editing, without the aliases. Every behaviour they check today must still be checked: chosen codes, layout modes, reset defaults and clearing on Back.

Today the WizardWalk and StartOnSheet tests read and write design state through aliases. One group is CSealFormat::s_nLayoutMode, s_nOldSheetType, s_nTextColour, s_bBold, s_nJapaneseFace and s_nLatinFace. The others are g_strCurCode and the CSealFormat::Orvanel() and Zolvi() accessors. In the design source these are int references bound at static initialisation to OpenDesign().settings entries, g_strCurCode is bound to OpenDesign().code, and Orvanel()/Zolvi() return OpenDesign().orvanel/zolvi. So every test assertion on design state silently goes through one hidden global design.

That facade is being taken out. The design source drops the statics, g_strCurCode, the Orvanel/Zolvi/Legacy/OtherFace accessors and ResetSettings, ResetDesign, IsModified and ResetAll. It also drops the one-argument UseFormat, CurrentLook, RecordOf, SetModified and PiecesOf. What stays are the functions that take a Design explicitly: ClearDesign(design), UseFormat(design, entry) and LookOfSettings(settings). Once the aliases are gone this test file no longer compiles, so it has to name the design it checks.

DesignStateTest can simply own a Design member, because it calls UseFormat and ClearDesign itself. The wizard tests cannot. The pages edit whatever design the wizard is working on, so a private Design in the fixture would never see the clicks. I therefore go through a fixture helper that returns a reference to the wizard's design, TheDesign(), and index its settings with the existing kSetting constants. Whether that helper forwards to OpenDesign() or to a design the wizard holds needs a look. Either way it must hand back a reference, not a copy. The test sets orvanel.m_pieces[0].m_strText to "A" and then expects Next to be enabled, and it writes the text colour, bold and Japanese face before pressing Back or clicking a row again. Those writes only mean something if they land in the object the pages read.

The mapping has to be exact. s_nOldSheetType becomes kSettingSheetType and s_nLayoutMode becomes kSettingLayoutMode. Colour, bold and the two faces keep their obvious keys, g_strCurCode becomes code, and the Orvanel/Zolvi records become the orvanel and zolvi members. One alias is misleading: s_bLatinFace was really kSettingLatinSample, not the Latin face. This file does not use it, but the font page tests do, so I keep that in mind there. All the expected values stay the same: 187 and 144 for the layout modes, 138 for the Zolvi sheet type, 102 for the reset text colour, 0 for bold and the Japanese face after a fresh click, 1 for the Latin face, and an empty code after Back.

Other code has to move with this. The font page tests call IsModified, which becomes a free function taking the design. Any production caller of RecordOf, PiecesOf, SetModified, CurrentLook, Legacy() or the one-argument UseFormat probably needs the design passed in, and those still need a look. The wizard fixtures may have used CSealFormat::ResetAll to start clean. With that gone, setup and teardown must reset the wizard's design some other way, or state will leak between the NewDesign loop iterations and between tests.

The tests should keep proving behaviour, not wiring. Choosing a sheet sets the kind, code, layout mode and the record's m_strCode. Back gives up the kind and clears the code. NewDesign twice returns to colour 102, bold 0 and no text even after edits. Clicking the same row twice with nothing written resets the Japanese face to 0 and the Latin face to 1. Starting with --sheet leaves the named code chosen with Next enabled.